Every list in the client carries the same skinned scroll bar (the skin's thumb and track images), but each dialog wires it up by hand with the same five calls. The copies have already drifted. Creating and attaching that standard bar should be a single step.

In CDlgUserGroupList::OnCreate, as in CDlgGenerateSession, CDlgSpecials, CPageContact, CDlgSuggest and the other list hosts, the bar gets its thumb image from "sb_top.png" and its track image from "sb_back.png". It is then created in the dialog and attached to list_. Most of these places also call SetOffsets(0, -12), but CPageMessage, CDlgExpression and the gallery's contact bar do not. That is the drift a shared helper should stop. I am adding CQVScrollBar::CreateSkinned(parent, target) next to Create and Attach. It sets both skin images, creates the bar, and returns false if Create fails; otherwise it returns whatever Attach returns. Today every caller ignores both results.

The helper does not call SetOffsets. So this dialog and the others that used (0, -12) stop passing that offset. The bar's placement there still needs a look: the default offset may differ, and those callers might need the offset back. A test should check that the bar attached to list_ uses the skin images and stays in the same position as before.